The audit-line test builds each expected journal row by searching the `--result` JSON once per key. That is loose: it ignores the order the keys are printed in and takes five separate matches. The expected row should come from one read of the JSON, in printed order.

Today the test loops over result, sub_code, trade_no, out_trade_no and total_amount. For each key it builds a regex, runs regex_search on the JSON that `tolmex --result` prints, and appends `,value` to the row. Each key is found on its own, anywhere in the text, so the test never checks that the JSON lists them in the order the audit line uses. A key whose search fails still adds a field from a failed match. Five regexes are built per order, and the code is longer than the check it makes.

I'd use one regex that expects result and sub_code next to each other, then trade_no and out_trade_no together, then total_amount, with `.*` over whatever sits between. Then m.format(",$1,$2,$3,$4,$5\n") builds the row directly. This ties the captures to key order and gives one EXPECT_TRUE that prints the JSON on failure. Values stay matched as `[^"]*`. Escaped quotes inside a value would cut a capture short, but none of the five fields here should carry one. The journal comparison after the loop stays as it is.